The disc record code and its tests don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes, some lines run past the column limit, and short switch cases are crammed onto one line. I'd like it brought into line with the house style so that future diffs to these files show only real changes and not layout noise. Behaviour should not change.

In the header, the trailing comments on fields such as Hash, FileName, Date, Medium and DamagedLines are preceded by two or more spaces. The code beside it also departs from the style. The Escaped and Unescape switches put each case and its statements on one line. Calls in Fields, ReadPhoto, ReadDisc and the read loop in ReadDiscRecord run long. The tests have wide initialisers and long assertion lines. This looks like what the formatter yields with a single space before trailing comments, a column limit near 100, and short case labels not allowed on one line. So the plan is to reformat all the touched files in one pass rather than hand-edit a few lines.

Nothing semantic should move. The struct members, their defaults and the defaulted operator== stay as they are. So do the escape table, the field-count checks and the test expectations. The only care needed is in re-wrapping the test case table. The trailing comments ("cut short: the disc keeps the rest") must stay with their cases, and each brace group must keep its Discs, Photos and Damaged values. The existing tests passing unchanged is the check. No new test is needed, since the goal is zero behaviour change.